A send run can only deliver a message with SendMail, which blocks until the server has accepted it. The run cannot do its own work, such as posting the record for that message, while the message travels, and it cannot make acceptance depend on that work succeeding. If the bookkeeping fails after SendMail returns, the mail is already delivered. I want a message to be checked and built ahead of time and started without waiting. It should then be delivered or given up at the last moment, so the server never accepts a message the run could not record. Plain SendMail must keep working as it does now.

Right now SendMail does everything in one call, and all its state lives on the stack. It validates host, port, sender and recipients and builds the message into a local Transfer. It sets MAIL FROM and RCPT from local byte arrays and a local curl_slist, with a local error buffer and a local QFile for the protocol. It then runs curl_easy_perform through BlockingCall::run, retries once on a fresh connection if a kept connection was dropped before anything went out, and maps the result to an error code. Because the transfer's data and callbacks point into that stack frame, nothing can return to the caller while the transfer is still running.

I will split this into PrepareMail, BeginMail, ReleaseMail and EndMail, and keep SendMail as BeginMail(false) followed by EndMail. PrepareMail does the checks and builds the message into a heap Transfer held in m_prepared, so later changes to the values do not affect it. Everything libcurl references during the transfer has to live as long as the transfer: sender, recipient list, error buffer, protocol file, result, and whether the connection was already open. So these fields move into Transfer, and its destructor frees the slist. BeginMail moves the prepared transfer into m_transfer. It starts the perform on a BlockingCall::Call that returns at once, which means BlockingCall needs a start/wait call object and not just run. The retry on a fresh connection moves into the worker lambda. It reads the abort flag through a pointer, because the lambda cannot capture the stack any more.

To hold a message, I block in readCallback once position reaches data.size(), just before libcurl sends the final ".". I do this rather than leaving out DATA altogether, because everything except the end-of-data mark should already be on the wire, and giving the message up by returning CURL_READFUNC_ABORT means the server never accepts it. The wait uses a mutex and a condition variable on a Held/Go/Drop state. ReleaseMail sets Go or Drop only while the state is Held. Abort now has to wake the waiter as well as set the flag, so it can no longer be an inline one-liner. After Go, later read calls at the end return straight away and give end of data.

Edge cases. Without a QCoreApplication the call probably runs in place, so a held transfer would wait forever; in that case I force the state to Go. EndMail with no transfer running returns the code of a BeginMail that started nothing, or MessageError if nothing was begun. A transfer given up by Drop ends as Aborted, the same as a user abort, and the state goes back to Go afterwards. The destructor aborts and ends any transfer still running before it sends QUIT. Initialise drops a prepared message. BeginMail while busy still returns Busy.

The retry rule does not change. It requires position == 0 and no new connection, so a held message that got as far as its data is never sent twice. A message stopped at the final "." has position equal to the size, so it does not qualify.

Tests should cover these cases. A held message released with true is delivered. One released with false returns Aborted, and the server sees no end-of-data. Abort during the hold unblocks it. Values changed after PrepareMail do not change the message. The destructor with a transfer in flight returns promptly. EndMail without BeginMail returns an error. SendMail still behaves the same, including the reconnect after an idle drop.